The encode command in vxtool reads each WAV file and writes each compressed file a frame at a time through the raw file opener. That makes many small system calls per file and slows conversion. File input and output should happen in large blocks, and the converted output should stay identical.

Right now RunEncodeCommand builds a PosixFileOpener and passes it straight to the conversion. Every read of a source WAV and every write of a compressed frame therefore goes to the file descriptor one frame at a time. A frame is small, so system-call overhead probably takes a noticeable share of the time. The pipeline is built on a FileOpener, so I can wrap the Posix opener in a BufferedFileOpener and keep the name `opener`. The rest of the command, and the ConversionJob that receives it, stay as they are. The alternative is to add buffering inside the job or the wave reader. That would touch shared pipeline code, which the benchmark and tests also drive unbuffered.

The risky part is flushing. Buffered writes must be flushed and their errors reported before the job treats a file as converted. Otherwise a full disk could go unnoticed. I still need to check how BufferedFileOpener's streams report write errors when they flush or close. The decode command and speech input get the same treatment with BufferedStream, and the decode path closes its stream explicitly before committing. A benchmark should compare buffered and unbuffered conversion of samples/vm-intro.wav. A test should pin that the bytes written are identical either way.